The program name reported by the host layer is only filled in when host_process_start has already run. Any executable that links the layer without calling that start routine first, or that asks for the name earlier, gets an empty name. The name should be available whenever it is asked for, whatever the call order.

Today host_process_start does two jobs. It sets the error mode so that an empty diskette drive gives a failure instead of a dialog box. It then calls GetModuleFileNameW, takes the last path component, converts it to UTF-8, drops a trailing ".exe" in either case, and copies the result into program_name. host_program_name just returns that buffer. So the name depends on start having run first, and a caller that does not use start, or asks before it, sees whatever program_name starts as, probably an empty string.

I want the lookup moved into host_program_name itself and done lazily, once. A static flag records that it has been tried. The early returns on a failed GetModuleFileNameW, on a truncated path, or on a failed wide_to_utf8 now return the buffer unchanged. The flag is set before the attempt, so a failure is not retried on later calls. That seems acceptable for a value that will not change.

This lazy setup is not guarded for threads. Callers from several threads at first use probably need a look. host_process_start keeps only the error-mode call.

A test should call host_program_name without calling start and check the stem it gets back. It should also check that an uppercase ".EXE" suffix is dropped, and that repeated calls return the same pointer.